The season controls (start date, end date, "full climatic year", "biological flow within the season") and their handling live as loose members of the main window. That means the window's file-adding code reaches straight into the line edits and converts their text itself. The window already keeps other settings (period, biological, non-biological, comments) in self-contained panels. The season should work the same way, so the main window only asks for the season's texts and focus and stops knowing about its widgets.

Today `checkSeasonForAdding` walks a small table of `seasonStartEdit` and `seasonEndEdit` pairs. It parses each edit's text with `vd::parseSeasonDate`, shows the matching "Invalid start date" or "Invalid end date" message, and puts focus back on the bad edit. `addFiles` also reads both edits directly. It does this once to compute `seasonYearShift` and again per file to fill `s.seasonStart` and `s.seasonEnd`. Each read does `text().toStdString()` by hand. Elsewhere the window builds these widgets, lays them out in a grid, names them for tests, remembers `keptStartText` and `keptEndText`, and uses an event filter for leaving the edits. The season is the odd one out beside the panels that already have `fillTexts`, `showTexts` and `fillKept`.

I'm moving all of that into a `SeasonPanel` built with `prompts_` inside the flow group. In this file I only need a narrow interface. `startText()` and `endText()` return std::string so the call sites stay simple. `text(Date)` and `focus(Date)` take a `SeasonPanel::Date` enum with `start` and `end`. With these, the validation loop keeps its shape by iterating over enum values instead of widget pointers. I'd rather keep the loop than expose the edits through accessors, because that would leak the widgets back into the window. The messages and the icon stay as they are, and the start date is still checked before the end date.

Elsewhere, `settingsTexts`, the parameter-file save and the load move to the panel's fill and show calls. The window's handlers collapse into `connectPanels`. The test names such as "seasonStart" and "climaticYear" probably have to be set by the panel now. Tests should pin down three things: an invalid start date reports the start message and focuses the start edit; an invalid end date does the same for the end; and added files carry the panel's current start and end texts.